A FIT log that fails its CRC check still loads, but the window's handling of that warning has no test. The warning should appear in a plain message box right after opening, the fields should still be filled in, creating the profile should still work, and no error should be reported.

The other "other logs" tests already check that a malformed log is reported in a plain box and leaves the fields empty, with a record size of 0. A FIT file with a bad CRC is a different case: the reader warns but keeps the data. The batch tool gets a matching test that puts the warning in the JSON and on standard error. In the window, I want to pin down that the warning reaches the prompter as an ordinary message and not as an error, and that it does not block loading.

To make the file, I build a FIT walk with test::fitBytes and XOR the last byte, which is probably the trailing CRC, with 0x5a. That byte is then wrong, and the records before it are unchanged. After opening, the test should check four things. The prompter's messages hold exactly "FITファイルのCRCが一致しません。". The start field is not empty. After create, the chart is present and prompter.errors() stays empty.